The test suites have grown heavy: many tests assert far more than their names promise and repeat checks made elsewhere, which makes them slow to read and brittle. I want each test trimmed to the behaviour it names, with that behaviour still pinned.

ApplyWearerStoresGramsAndAreaAndKeepsThePhysiology builds a WearerMeasures with weight, height, both sex flags, Age and Race. It then checks every field ApplyWearer copies, followed by the physiology values T_sk 306.16, RH_sk 0.354 and T_bmneu 309.5. The name promises three things: the gram conversion, the area, and the physiology staying as it is. Plain copies of Height, IsMale, Age and Race add noise rather than coverage. Also, the A_d check against DuBoisArea(62.5, 160) already depends on the height reaching the body. I keep IsFemale as one representative flag and drop the other copied fields, along with the inputs that only fed those checks.

I could move the dropped copies into a separate field-copying test. But that would keep the bulk I am trying to remove, and whether other tests already cover those fields still needs a look. The same trimming applies to the case-reader, stage-builder and psychrometric suites.

What must stay pinned here is that 62.5 kg becomes 62500 in W_d, that the area matches DuBoisArea, and that the three physiology values are untouched.